Our host tests only exercise user-defined functions with short argument lists. Those calls never reach the path the handler takes when a routine has more pointer arguments than it calls directly. That path goes through a prepared foreign call and has no coverage, so a misplaced or dropped argument there would go unnoticed. We want a test in which a routine with many INTEGER arguments is called from SQL. It should check that every argument arrives in its own position and that the result comes back correctly.

The test file registers its catalogue of functions in kDefs. Each entry gives a name, an argument signature, a return type and an entry point. The INSTANTIATE_TEST_SUITE_P list then runs SQL expressions and compares their text output. None of the existing entries has more than a handful of arguments. The library side now has a thirty-INTEGER routine. With its output, the thirty null indicators, the output indicator and the tail, it takes 66 pointer arguments. Its comment says that is more than the handler calls directly, so this is the case that reaches the prepared foreign call.

I register it in kDefs with thirty INTEGER parameters and an INTEGER result. The signature string is long, so I split it across concatenated literals. A plain sum would not catch swapped arguments, so the routine weights each argument by its position. I pass 1 through 30, so argument k contributes k·k, and the expected result is 30·31·61/6 = 9455. Any shift, swap or lost argument changes that number, and the outcome stays well inside 32-bit range. I add one FormCase for it at the end of the existing list. Null handling on this path is not the point here, so I don't add a null-argument case. The existing null_flip cases already cover indicators.